Several tools and the test helpers each reset the board and load a FEN their own way, and they do not agree: some leave the fifty-move clock, the history count or the key stale. I want every such load to leave the same clean state the position command does.

Today the test helper CargarPosicionPrueba does the full sequence. It clears Blancas and Negras, zeroes Regla_50, Num_Historial and Indice_Deshacer, fills the square colours, calls CargarFen, then sets Clave from CalcularClave. The game runner in JugarPartida skips Regla_50, so a clock left over from the previous game can carry into the next opening. The endgame position generator is worse: it clears the side records and Indice_Deshacer but leaves Regla_50, Num_Historial and the key alone. It also resets Indice_Deshacer a second time after the check test. That second reset probably is not needed once loading always starts from an empty undo stack, but I still need to confirm that JaqueNegras and JaqueBlancas don't push anything.

I'll put one loader in the shared board helpers header, since both the tools and the tests already include it. It returns CargarFen's result so callers keep their failure handling. The key is computed even when the FEN fails, which is harmless. The square colours stay in the test wrapper, which becomes a thin call to the shared loader. The other callers then no longer need their own cstring includes. A test should load a FEN after a game has been played and check that the clock is zero, the history and undo indices are zero, the key equals CalcularClave(), and a bad FEN returns 0.